When a cached variable push is followed directly by a method call on that object, the push still puts a cell on the stack, and the call only pops it off again. That round trip is wasted on a common path. The method call should take the object at once, and it must still report errors and leave the stack exactly as before.

Right now Handle_NGPUSHVAR falls back to PushNodeVariableItself when there is no cache or the cache is stale. Otherwise it takes extra->cachedVariable and writes it into the cell above with FillCellAbove. When node->next is an OBJRUN, that cell exists only so the call can pop it straight back. The fix is to check for that case and pass the variable to RunObjectCallOnVariable, so the stack is never touched. I only do this when node->handler is Handle_NGPUSHVAR itself. Another handler may run this push as its second step and then go on, and skipping ahead to the call would break that handler. To support this, StartRunInPlace needs the context and caller node passed in for method calls, since it can no longer read them from the current instruction.

The test has to run each failing object call twice. The first run fills the cache and uses the normal pushed cell. The second run goes through the handed-over variable. Both runs must give the same error text and the same empty results. Both must also leave an empty argument frame and one stack entry. ERROR% has to be cleared between the runs.